Building a MARC upload grid row means decoding a record's whole text, even though the grid reads only a handful of tagged lines. On large files that wastes time and memory. The grid should decode only the lines it needs from the raw bytes, and those lines must decode exactly as the record's own text does.

Today `RTMARC::decode` is a private member. It reads `FCodePage`, uses `TextCodec::fromAnsi` for anything that is not UTF-8 or UTF-8 with BOM, and otherwise runs `Utf8Fast::decode` into a buffer sized one larger than the input, then truncates it. The grid code now finds lines on the bytes and needs to decode just those slices, but it has no `RTMARC` instance, and it does have a code page. I am lifting the body into a public static `Decode(bytes, codePage)` and making the member a one-line forward to it. That way both callers share a single path and cannot drift apart. Copying the logic into the grid would risk exactly that drift.

The UTF-8 versus ANSI branch uses the same `isUtf8` test as before, so the record's own decoding stays the same. One thing needs a look: UTF-16 code pages still fall into the ANSI branch, as they do today. Callers passing byte slices probably have to keep those encodings away from this path. Tests should check that a line decoded alone matches the same field read from the fully decoded record, for every encoding case.